Some commands only need the start of a file, such as its first line or a header, but the only bounded read we have takes the whole file. As a result, a file whose size is larger than the limit is refused even when the part we want is short. A file whose start is fine but whose later bytes are not valid UTF-8 is also refused, and the rest is read for nothing. I want a way to read just the start a caller asks for, under the same type refusals and limit as the whole-file read.

Today `read_text_file` checks the path and then refuses FIFOs, devices and directories by type before reading a byte. It sizes its buffer from `st_size` and fails with EFBIG at once when that claimed size exceeds `limit`. Files that claim no size start with a 64 KiB block, and it reads in whole blocks. It checks UTF-8 over everything it read. For a caller that only wants a leading part, the sizing from `st_size` and the UTF-8 check do the wrong thing. The claimed size refuses a huge file before looking at it, and the whole tail is read and must be valid UTF-8.

I don't want a second reader that copies the type refusals, the block logic and the EFBIG handling, because the two would drift apart. So I'll move the body into one internal `read_text` that takes an optional end callback. The public `read_text_file` passes none, and a new prefix entry point passes the caller's function. A callback rather than a fixed delimiter lets each caller decide what "the start" means.

In prefix mode the claimed size is ignored, so reading starts with a block, and the file is never refused for the size it claims. After each read, the callback sees everything read so far. Once it answers, I trim to the smaller of its answer and what was filled, then stop. Since the up-front claim no longer guards the limit, I'll also refuse with EFBIG when the kept text is longer than `limit`. UTF-8 is then checked only on what is kept. The header needs `<functional>` for the callback type.

Tests should cover:
- stopping at the first line;
- a callback that never answers, which returns the whole file;
- a limit one byte short of the first line (EFBIG) and exactly equal to it;
- bad bytes after the start (accepted) and in it (refused);
- a sparse file claiming far more than the limit (fine with a short start, EFBIG without one);
- the pagemap, /dev/zero, FIFO and directory cases.